When the monitor is set to shut Windows down at a scheduled time, nothing happens once that time passes. The timer has an empty spot where the scheduled shutdown belongs. What is wanted is the old behaviour. After the set time, the user sees a one-minute warning window with a running countdown and a Cancel button. If the user does not cancel, the shutdown list runs and the session ends. If the user cancels, the session stays up. Without this, the "shut down on time" option does nothing, and a user who relies on it gets no shutdown and no warning.

Today frmAmbrel::Timer1_Timer returns early when TimerAction is 1. Otherwise it reaches a comment where the scheduled shutdown should plug in, and it does nothing with ShutWindowsOnTime or ScheduledShutdownTime. The warning form itself, frmShutWarning, probably already exists with its Form_Load, Timer1_Timer and cmdCancel_Click handlers and its Caption and label fields. It also needs a view to refresh and close it. What is missing is a Win32 window that hosts that form, and a way for the main form to ask its view to show it.

I'll add ShowShutWarning(int16_t&) to the view interface, so frmAmbrel stays testable through the fake view. The Win32 view will then run a modal dialog from the IDD_SHUT_WARNING resource. The class in the anonymous namespace implements IShutWarningView. Refresh copies the form's caption and labels into the dialog items. Close kills the timer and ends the dialog. WM_INITDIALOG stores the object pointer in DWLP_USER, runs Form_Load and starts a timer at the form's Timer1_Interval. That timer's ticks drive the countdown, and IDCANCEL goes to cmdCancel_Click. I use DialogBoxParam rather than a modeless window because the caller wants to block and read back the outcome, the same way AskShutdownType already does.

The main tick has to be guarded carefully. The modal loop keeps pumping messages, so the main timer keeps firing while the warning is up. I'll set a m_warning flag and check it at the top so a second warning can't start. I'll also skip when m_running or MonitorBusy is set, when the option is off, or when no time is known. The warning only shows once Now() is strictly past ScheduledShutdownTime. SessionEndOutcome starts at -1, and a cancel sets it to 1. If Unloading happened during the modal loop, I return without acting. If the user did not cancel, I stop the timer, refresh, and call RunListAndEndSession. If the user cancelled, the set time is still in the past, so the next tick warns again until the options are reloaded. That matches the old behaviour, but it is worth checking that the options load really does reset it.

The header needs the override declared, and the fake view needs a Warnings counter and an OnWarning hook to play the user. Tests should pin down several things. No warning appears before the time, or when ShutWindowsOnTime is false, or while the monitor is busy. Exactly one warning appears once the time is past, with no re-entry from a tick inside OnWarning. Letting the warning run out leads to the list run and the timer being disabled. Cancelling leaves the timer running and shows the warning again on the next tick.